Every product-scoped command (status, releases, artifacts, manifest, download, license, feeds, report upload and others) repeats the same opening: build the client, then resolve the product from the --product value. This duplication invites drift. I want one shared starting point that all of these commands use, with unchanged behaviour and error messages.

Today each product-scoped command calls client(global), returns its error if that fails, then calls resolveProduct with the session's client and profile and the command's product flag, and returns that error if resolution fails. The pair of calls is copied into cmdStatus, cmdReleases, cmdArtifacts, cmdManifest, cmdDownload, cmdReportUpload, the license and feeds subcommands, and probably more. I will add an App member that performs both steps in that order and hands back the first failure unchanged. On success it returns a small struct holding the client, the profile and the resolved product string. Returning a struct, rather than an out-parameter or a bare product string, lets each command keep using session->client and read session->product where it used to dereference *product.

The order must stay the same. A missing or failed login should still be reported before any product check, and the "select a product with brelvix use <product> or pass --product" usage error must keep its ErrorKind::Usage. Callers need only mechanical edits, such as the report-upload message and the license filename built from session->product. The client and profile get moved into the struct, so I need to check that APIClient is movable. Tests should confirm that the login error still comes before the product error, and that a product flag outside the allowed list is still rejected.